Plain SET, with no GET and with either no expiry or a relative one, is the hottest write path. Today every such call goes through the general set-with-options machinery, which builds an outcome nobody reads. The common case should take the lightest store write while replying exactly as before.

Right now cmd_set parses the options, rejects NX together with XX, and then always calls ctx.store->set_with, which returns a SetOutcome carrying the previous value among other things. For the everyday SET, meaning no GET and an expiry of None or After, none of that is needed: the reply is only OK or null depending on whether the write happened. So I route that case to ctx.store->set, passing the key, the value, an optional TTL in milliseconds (filled from options.ms only when expiry is After), and the nx/xx flags. I map true to ok_reply() and false to Reply::null(), and store errors still go through store_error_reply.

Every other combination keeps using set_with: GET, plus any expiry kind other than None and After. Those probably need the outcome or more elaborate expiry handling. The short path has to sit after the NX+XX syntax check so that check still applies. Tests should confirm that NX on an existing key and XX on a missing key both reply null, that SET with a relative expiry gives the key a TTL, and that GET variants still return the previous value.